The parent-id conversion is described as matching Windows' stoul, but it accepts only ASCII 0–9, while Windows also reads other scripts' decimal digits. That gap is undocumented and barely tested. Readers should see that it is deliberate, and tests should hold it in place.

StringToUnsignedLong skips conversion spaces and then accepts digits only through IsDecimalDigit, which checks u'0' to u'9'. The comment above it says it mirrors std::stoul as it behaves on Windows, where unsigned long has 32 bits, unlike libstdc++'s, which gives other messages and a 64-bit range on Linux. It does not say that Windows' conversion also reads full-width, Arabic-Indic and other scripts' digits. Someone who trusts the comment could "fix" the difference. That would be wrong. The service writes the parent id in ASCII, and the apply worker must not wait on a process named by text that only looks like digits. So I keep the code as it is and extend the comment to call the difference intentional and give the reason.

The parameterised parent-id tests need to pin this down. Full-width "\uFF11\uFF12" and Arabic-Indic "\u0661\u0662" should both fail with "invalid stoul argument". "12\uFF13" should convert the ASCII prefix and stop at the full-width digit. It should then fail with "Invalid updater parent", probably because the caller rejects text left over after the number.